The register's prompt state is a bare integer. Values 1 to 6 mean paid-out, login, opening amount, declaration and client number, but nothing in the code says which is which. The same goes for the receipt-area content, where 0 is the grid and 1 is the totals panel. Readers have to memorise these numbers, and a typo compiles without complaint. The states should be named so the code reads plainly and mistakes are caught.

Today PaidOut sets gReg.gPromptState to 1 and Declaration sets it to 4. Elsewhere the login flow uses 2, the opening amount uses 3, the client-number prompt uses 6, and Sale_Start uses 0. Enter switches on these literals. Mode_Display treats any state from 1 through 6 as a display name. So the numbers are load-bearing, and I must keep their values exactly. A scoped enum with explicit values keeps that range test and the static_cast to int in Mode_Display correct.

A scoped enum, rather than loose named constants, makes a stray integer assignment a compile error. That forces every site across the project to switch over. Those sites are the Enter switch, DEA_Reset, BarCode_Change, Register_Reset, Sale_Start, Login_OpeningBalance and the PromptLine handlers. I'll give gReceiptAreaContent the same treatment while I'm at it.

The gtest EXPECT_EQ assertions need enum operands. Printing them probably needs a stream operator, which I should check. The tests should pin that each prompt leads to the expected state and returns to None afterwards.